The assignment dialogs can't be fully driven from the keyboard, and screen readers get almost nothing useful from them. In the fire-key dialog, only OK and Cancel are reachable. The key drop-down can't be opened, closed or announced, and the speed and count fields have no accessible names. Keyboard users should be able to tab through every control in reading order. Each control should carry a meaningful name, such as the drop-down reporting its caption and the entry currently shown.

Today AssignmentDialogFrame::keyboardControls() gives only OK and Cancel as DrawnControls, and subclasses like CFireKeyDialog don't override it. As a result, the key drop-down, the speed field and the count field are invisible to the KeyboardNavigator. The drop-down is a display label on the dialog rather than a real combo box, so it needs a ComboBox-role control. That control should take its rect from dropDown.area() and its expanded state from isOpen(). Space/Enter should call toggle() and Escape should call close(). Its name should be "caption: shown entry", built from the captionValue format in accessibleTexts. When nothing is shown, the name should fall back to the bare caption. I'll also pass that name to the list through setListName so the opened list announces the same thing. That means DialogDropDown must remember the untruncated shown text, since the display label may be fitted and shortened.

Rather than have each dialog build these controls by hand, I'll add three protected helpers on the frame so the other assignment dialogs can reuse them. One is for drop-downs. One is for real child fields: it copies the widget's geometry and sets its accessible name. The last is for drawn hotspots: on Space/Enter it closes any lists the point misses and then calls clickContent, just as a mouse press would. CFireKeyDialog should call enableKeyboardControls() even when the background fails to load, and its override should skip the extras when m_keys is null. Tests should pin down the tab order (drop-down, speed, count, OK, Cancel), the combo name with and without a shown value, and that Escape closes an open list.